The books benchmark has two gaps. It times the books window with its own inline loop, and it compares that loop with the sqlite3 shell running the whole list query. That is not the same yardstick the disks benchmark now uses for its window, and it does not wait for the window to paint. The benchmark also says nothing about the authors dialog of a book. That dialog has to load a large author list, and saving it with no edits should be cheap. I want the window measured the same way in both benchmarks, and the dialog's opening and unchanged save timed against a plain in-process read of the authors.

Right now the opening section of the books benchmark is hand-rolled. It defines a lambda that reads resident size from /proc/self/statm. It runs three passes of leaf::RunForm(1, ...), scrolls BookQuery to its last row, and keeps the fastest time and the largest growth in memory. Then it builds an unfiltered WHERE with ResetFilter and BuildBookWhere and hands the whole script to bench::shell, so the reference is a separate sqlite3 process. It prints "books_window_open" and a bytes-per-book figure. The timer stops before anything is painted. The form is opened with a bare 1, where the catalogue's own mode could be asked for instead.

The disks benchmark now measures its window through a shared helper in bench/WindowOpen.h. In my books code I call bench::timeWindowOpen and bench::reportWindowOpen. I pass them an open callback, a close callback, the list statement lines[0], cat.file and kBooks. That gives both windows the same meaning of "open until painted" and the same reference: the list statement stepped inside this process, not the shell. The shell comparison fit the filter measurements further down, which still go through list.measure. It overstates the reference for a window, because it includes process start-up. I take the mode from catalogs::mainWindowMode(catalogs::kBooks) so it cannot drift from what the real application uses. The close callback is leaf::DestroyForm. The bytes-per-book memory line should probably come from reportWindowOpen now, because it receives kBooks, but I still need to confirm that in the helper.

The new measurement is the authors dialog. TEdAuthorForm reads its state from the data module and the edit variables. So I set dm->AuthorsOfBook to true and EV().AuthorsItemID to 1, which means it edits the authors of book 1. Over three passes I construct the dialog, stop the clock, then click cmdSave and time that separately. I keep the minimum of each. Taking the minimum follows the old window loop and smooths out first-run cache effects. The dialog lives in a unique_ptr, so every pass destroys it before the next one. That stops widgets from piling up and skewing later passes.

The reference for both numbers is bench::inProcessFloor over "Select ID, ShortName From Authors", a single statement reading every author. It is the floor either operation would pay, because the dialog must at least list every author. A save with nothing changed should cost no more than that. If it does, the save is probably rewriting rows it does not need to touch.

I have some things to watch. The dialog is built after leaf::RunForm(2, ...) has opened the data module only, so the tables it needs must already be active there. The save click must not raise a modal prompt, or the benchmark will hang. Because nothing changed, it also must not write rows, or the next pass would measure different data. The final leaf::DestroyForm still closes everything afterwards. The headers for WindowOpen, EditVars, UEditAuthors, Catalogues, QPushButton and memory have to be included.

There is no unit test here, but the output lines are a contract. "books_window_open", "books_authors_open" and "books_authors_save_unchanged" should each appear with a ratio to their floor. The dialog's save path deserves its own test somewhere, asserting that an unchanged save leaves the authors of book 1 exactly as they were.